Goal seek and the parameter sweep run on the main window's thread, so the window freezes under a wait cursor until they finish. Nothing shows that work is going on, and there is no way to stop a long search or sweep. The goal-seek target label also reads as plain heat-up time when the case has a soak, which misleads the user. Both tools should work without blocking the window. While they run, their inputs should be locked and progress should show, and Cancel should stop the work. A stopped sweep should keep the points already computed and say it was stopped.

Today `FrmCil::Najdi` takes a `KurzorCekani` and calls `HledejCil(uloha_, co, *cas)` directly, so the dialog and the main window stay frozen until the search returns. The Cancel button is a local wired straight to `QDialog::reject`, so it can only close an idle dialog. It could never interrupt a search, because the event loop is not running during one. The sweep dialog has the same shape: Compute and OK are locals, and there is no stop control and no progress bar. The goal-seek target label is always `id::CilCas`, whatever the case holds. When `uloha.Prodleva > 0` the time the user enters is really the whole cycle, soak included. A core case is met by the core temperature.

My plan is to move both computations onto a worker: the `Prace` helper whose `postup` signal reports progress. Each dialog then emits `spusteno` when work starts and `dokonceno` when it ends. I prefer this to pumping events from inside the model loop. A worker keeps the model code free of Qt event handling and gives a clean cancel point. The two signals also give tests a reliable hook. In the goal seek, Cancel has to become two-faced. If a search is running, it stops the search and leaves the dialog open with `id::CilZastaven`. If nothing is running, it closes the dialog as before. That is why it becomes a member connected to an overridden `FrmCil::reject`. The search cannot know how many trials it will take, so its progress bar is indeterminate and the label counts trials. The sweep knows its point count, so its bar can show real progress.

While work runs, Find or Compute, the quantity combo, Use and OK must all be disabled. Otherwise the user could change inputs under a running job or close the dialog over it. Afterwards everything returns to normal and the progress bar hides. Use becomes enabled only when a real answer exists, never after a cancel. A cancelled sweep keeps whatever points it has already finished. The note then reports how many of the total were done, using `id::RozmitaniZastaveno`, and Compute is offered again while the stop button goes disabled.

For the label, I choose among three texts in order: cycle time with soak when `Prodleva > 0`, else core time when `MaJadro(uloha)`, else the plain heat-up text. The answer text should carry the quantity's name with its unit. `NazevRozmitani` already builds that string, so I'll lift it into a shared `NazevSJednotkou` and let both dialogs use it.

The existing end-to-end tests click Find or Compute and read the result at once. With the work off-thread they would read stale text, so each needs to wait on `dokonceno` through `Dockej` first. Other callers of these dialogs probably need the same review.

The new tests should pin the behaviour down in two ways. For the goal seek, parameterise found against cancelled, with a 600 s soak and a 1200 s target. Check the cycle-aware label text. Inside `spusteno`, check that Find, the combo and Use are disabled and the progress bar is visible, and cancel there in the cancelled case. After `dokonceno`, the dialog must not have closed. The found answer should equal "Furnace Temperature [°C]: " plus `HledejCil` on the example at 600 s, which shows the soak is subtracted. A second Cancel, with nothing running, should then close the dialog. For the sweep, sweeping furnace temperature from 1000 to 1300 in steps of 50 gives seven points. Cancelling on `spusteno` should leave exactly one charted point and the note "1 of 7".